Overlay sync keeps its exchange and time files under XDG_DATA_HOME. If that variable holds a relative path, they land relative to the program's working directory instead of in the user's data folder. They should always go in the program's "syncdata" data folder, an absolute path, resolved the same way as the program's other data folders, so sync state is not scattered or lost.

Today OverlaySync_GetFolder reads XDG_DATA_HOME itself and falls back to HomeFolder() + "/.local/share" only when the variable is unset or empty. A value like "relative" is accepted as is, so the folder becomes "relative/Vardune/syncdata", which resolves against the working directory. GetLocalAppDataFolder in the standard folders code already rejects relative values by checking for a leading '/', and the splash screen copies the sync function's looser logic. There are three copies, and they do not agree.

I'll add one vd::os::DataFolder() that uses AbsolutePathFromEnv, as ConfigFolder and RuntimeFolder already do. Empty and relative settings then fall back to home, and the trailing slash is stripped. GetLocalAppDataFolder, a new GetLocalDataFolder(name), OverlaySync_GetFolder and CSplashWnd::SecondSplashPath all build on it, and the header comments need updating. This is better than patching each copy by hand. The folders test should also save and restore XDG_DATA_HOME. The sync test should cover three things: the normal case under the test's data dir, that a relative setting gives the same result as GetLocalDataFolder("syncdata"), and that the result begins with '/'. It should then restore the variable.